The live chart can only be explored by dragging a zoom rectangle, and a click resets everything. Once a zoom is set, there is no way to move along the time axis or the value axis. There is no way to zoom one axis alone, no way to keep watching the newest readings, and no way to fit the values to what is on screen. Long recordings also show bare hh:mm:ss labels that lose the date and can crowd each other. Huge or non-finite values can break the scale. Users of long sessions need wheel zoom, panning by drag and keys, following the newest readings, a fit-to-view, and readable labels.

Today the view is just viewStart and viewEnd plus a zoomed flag. runScalingPass resets them to the whole series whenever zoomed is false, and otherwise only clips them to the count. The only gesture is the mouse drag in mousePressEvent and mouseReleaseEvent, which either narrows the readings or, on a plain click, clears zoomed. calcScale always fits the value axis from the series' own minimum and maximum together with zero, so a zoom in time never narrows the values. The time labels are always formatted "hh:mm:ss", and the x grid simply demands 80 pixels per line, whatever width a label needs.

I want the view state outside the widget: a ChartNavigator that knows time modes (selected, zoomed, following a span) and value modes (full, zoomed, fitted) and maps a count plus a time lookup to the readings in view. The widget then feeds it gestures and reads back the result. I prefer this to piling more flags on zoomed. Following, panning and fitting interact, and the navigator can be tested on its own. A view bar or a second chart can also copy it through setView. Changes get announced through a small QObject notifier that emits viewChanged. I still keep zoomed and viewStart/viewEnd up to date, because the selection drag computes its indices from them.

The value axis needs its own geometry once the range no longer contains zero. valueGeometry puts yMax on the top row. When the range is narrow relative to its distance from zero, it reckons from that end through an origin, so rows stay exact. Otherwise it reckons from zero so nothing overflows. The grid for such a range is every multiple of yGridStep between yMin and yMax, counted by an integer index, because stepping a double far from zero can stall. I bound that count by the plot height. Lines are clipped to plotRect when the range is the chart's own. Lines whose visible part has no finite value (viewMin is NaN) are skipped rather than drawn as garbage. The checks rely on NaN comparing unequal to itself.

For the time axis, when the first and last readings in view lie more than a day apart, labels and the read-out switch to a dated format. The minimum grid spacing becomes the larger of minXGridPixels and the widest sample label plus a small gap, which means gridFor and pointsPerXGridFor must take that minimum. While panning or following, grid lines stay anchored on multiples of pointsPerXGrid so they slide with the data instead of jumping. yScaleFor and yGridStepFor also need guarding against an overflowing span and an infinite step.

Input covers several cases. The wheel zooms time over the plot, zooms values over the labels, and zooms both with Ctrl. A middle drag or a Shift+left drag pans. The arrows step, +/-/= zoom, End resumes following, Home shows all, and F toggles fitting. Focus comes from a click or the wheel. Gestures can arrive faster than paints, so shownView reruns the scaling pass under the mutex when bgDirty is set, and each gesture then starts from the latest view. clear must tell the navigator too, and it emits only if the status text changed.

Tests should check that a navigated picture equals a fresh chart showing the same view. They should also check that zoomed values drawn quickly match drawAllVertices, that labels never overlap, that day-spanning views show dates, that NaN or infinity never blanks the line, that huge values keep a sane scale, that a narrow range far from zero still paints, and that the view bar tracks the view.